The tests for the main window reach straight into its public control members (Edit7, Button9, SheetReport, Timer4, RichEdit4 and so on). That ties every test to the header's member list, so the window's controls cannot be made internal or reorganised without breaking a pile of test code. The controls already carry their designer names as object names, so the tests should find each control by that name and expected type instead. All test behaviour must stay exactly the same: same typing, clicks, previews and checks.

Right now the end-to-end tests in this file treat MainForm as a bag of public pointers. They call m_form->Timer4->stop(), type into f.Edit7 and f.Edit6, click f.Button6 and f.Button9, read f.Label24, and inspect f.SheetReport and f.RichEdit4. They also connect to the previewer through f.SheetReport->previewer() and compare slot pictures against f.rendered. Every one of these reads a data member declared in the form's header. The header comment says controls keep their designer names both as members and as object names. Because of that, the member access is one way to reach a control, not the only way.

The need is to decouple the tests from the header. As long as the tests depend on the members, the form cannot hide its controls, and every rename or restructuring forces test edits across several files. The other test files that drive MainForm have the same kind of access, to Panel2, Panel4, Loadsetting1, Timer2 and others. The same conversion has to happen there too, or the members cannot stop being public. I'm also documenting each control's role in the header, so readers who lose the members as a guide still have a map from those opaque numbered names to what they do.

I could give the test class friend access, or add a set of typed accessors on MainForm. Friend access keeps the coupling and only hides it. Accessors would add dozens of trivial functions to production code that exist only for tests. The object names already exist and are maintained, and Qt's findChild already searches by name and type. So a small test-side lookup, taking the form, the expected type and the name, is the least code and works for widgets and non-widgets alike. Timer4 is a QTimer, Loadsetting1 is a QAction, and both are QObject children that findChild can reach.

The main risk is a silent null. findChild returns nullptr when the name is misspelt or when the requested type does not match. Examples are asking for QLineEdit where the control is a RichEditBox, or QLabel for an ImageBox like "rendered". The lookup helper must therefore fail the test loudly rather than hand back nullptr, or a typo would turn into a crash mid-test. I need to pick the right type per control: QLineEdit for Edit1 through Edit7, QPushButton for the buttons, QLabel for Label24, QRadioButton for RadioButton4, RichEditBox for RichEdit4, SheetReport for SheetReport, and ImageBox for rendered. Names must also be unique under the form. The preview window is a separate top-level window, and it is searched separately by its own findChild calls, so it should not collide. Looking the control up on each use costs a tree walk, which is negligible in tests.

Direct calls to handlers such as Timer4Timer and ComposeLabel stay as they are in this file. Whether those remain public on MainForm still needs a look when I tighten the header. The connection to previewOpened takes the previewer reference once, at connect time; the lambda itself captures only this. That is unchanged in behaviour, because the SheetReport object is the same one the member pointed at.

No new assertions are needed. The existing checks already pin the behaviour: completion filling Edit7 and Edit6, the label count of 3, the list line contents, one and two previews, the date caption pattern, slot pictures and the leftover field texts. What matters is that each test passes with the same values after the conversion. If a lookup goes wrong, the helper fails it clearly instead of the test quietly exercising nothing.